The rule that erases "news" threads by a word in their title is written twice: once in the list-document tests and once, under another name, in the listing benchmarks. Both should share one definition in the common test environment, so the two copies cannot drift apart.

The list-document tests define EraseTitlesWith and the listing benchmarks define AddTitleRule. Each builds a TTavuAction with Target THREADTITLE, Value1 set to the word, and the board ("test", "news"), then adds it to a TTavuActionList. The two bodies are the same. The shared header already holds the test environment that both files include, apparently through ThreadTestEnv. So I'll move the helper there and keep the EraseTitlesWith name, since it says what the rule does.

Because it moves into a header, it has to be declared inline to avoid duplicate definitions, and the header needs the TavuAction and TavuActionList includes. The callers can then drop their own TavuAction include. In the benchmarks, every call to AddTitleRule becomes a call to EraseTitlesWith. The repeated "write the listing, then add the rule" setup can also be folded into a small local helper.

No behaviour changes. The existing tests and benchmarks should still pass and produce the same listings.